Reading an input file today reports every failure by printing to stderr. Opening, reading, and the size limit are all covered this way. That works for the command-line tool, but a window program has no console, so a user there gets no clue why a file was refused. The window program should be able to get the same explanation back as text to show however it likes. Command-line behaviour should stay as it is.

Today ReadInputFile opens the file through OpenInputFile. If that returns NULL it just returns kExitIo, so the open-failure message presumably comes from inside OpenInputFile. A read failure is printed here as "velkctl: cannot read …". An oversized file is printed as "velkctl: … holds more than N bytes, <reason>" and returns kExitUsage. Since the output is tied to stderr in two or three places, a caller cannot capture it.

I'll move the body into a variant that fills a std::string error and prints nothing. ReadInputFile becomes a thin wrapper that prints "velkctl: " plus that text when the status isn't kExitOk, so the return codes stay the same. I'm deliberately not threading a FILE* or callback through. The open failure is the awkward part, because OpenInputFile prints its own message. So for ordinary paths I call fopen(path, "rb") myself and build "cannot open …: strerror(errno)". For "-" I still go through OpenInputFile, so whether it writes anything for standard input still needs a look. I also need to check that the new open message reads close enough to the old one. The limit goes through snprintf into a small buffer so the string can be built without printf. The header needs the declaration, and the signal-file loader's window variant will probably build on this.

Tests should pin the exact text for the open, read and too-large cases. They should also check the kExitIo/kExitUsage/kExitOk statuses, that the quiet variant writes nothing to stderr, and that ReadInputFile still prints the prefixed line.